When the program is installed under /usr or /opt and run as root, it writes its settings file into the install folder because that folder happens to be writable. It should keep settings in the user's configuration folder in that case. The user should be told where the settings go the first time that folder is made.

Right now SettingsFolder returns the program's own folder whenever access(W_OK) succeeds on it. Otherwise it builds $XDG_CONFIG_HOME, or ~/.config, joined with the folder's last component and creates it. An installed copy run by root therefore passes the access check and scatters settings into /usr/bin or /opt/.... The fallback name also comes from the folder, e.g. "bin", instead of the program's name. I'll treat paths starting with "/usr/" or "/opt/" as installed and skip them regardless of write access. I'll take the program's name explicitly and still fall back to "irtool" when it is empty.

The dialog should tell the user once where settings live. So the call has to report whether mkdir actually made the folder, and a return of 0 is exactly that signal. That means returning a small struct with the folder and a created flag, not a bare string.

The lookup also needs the folder and name as parameters, so a test can pin down these cases:
- a writable temp folder is kept and nothing is created;
- /usr/bin creates the folder the first time and not on the second call;
- a folder under /opt/... is handled like /usr;
- a missing folder falls back;
- an unset or empty XDG_CONFIG_HOME falls back to HOME/.config.

A thin wrapper keeps the running-program case. TForm2 has to store the created flag. An information-message helper is probably needed for telling the user, and where it is shown still needs a look.